The command-line tool can only produce the comma-separated results export. Anyone who wants the printed report as a PDF has to open the desktop program, which rules out scripts and batch runs. The run command should be able to write that report to a named PDF file, either alongside the export or on its own. Existing uses of the export must keep working, and the export's contents must not change when a report is also written. The user-facing option is `--report FILE.pdf`.

Today `RunOptions::csv` is a plain string that defaults to "-", so a run with no options always writes the export to standard output. If the report can be written on its own, standard output should stay empty unless the export is actually wanted. A bare default of "-" cannot tell an explicit "--csv -" apart from no --csv at all. So I am making csv an `std::optional<std::string>` and adding a `report` string, empty when no report is asked for. `runProject` resolves the export this way: with no --csv and no report the export goes to "-" as before, and with a report only it is skipped. The report is built from the same model and results, and a write failure is printed and returns `kExportUnwritable`, the same as a failed export. Painting the report needs a `QGuiApplication`, and `main` has to start one offscreen, only when a report is requested.

In the parser, --report joins the options that take a value. A missing value is already rejected by the existing check. An empty value gets its own error, because an empty string would otherwise read as "no report". The options test should check that the report path is read, that a plain run leaves csv unset and report empty, and that both the missing and the empty value are refused. The help text needs the new option. The run tests should pin down that the export stays byte-identical when a report is written next to it.